A value can be shown late in the list, in red with "non letto dalle …", while no alert ever fires for it. The reverse also happens: the "silent" alert comes from a separate rule, a fixed number of unread page readings in a row, so it can fire for a value the list does not call late. I want one notion of lateness. When a value falls late, meaning no reading for twice the interval while its market is open, I want one alert that says since when. It should not repeat until the value is read again, and it should be kept in the alert history.

At present FollowedValues::take counts unreadInARow for each value whose page gave no reading. The count is reset when the market is closed, and when it reaches UnreadBeforeSilence the class emits silent. ValueWatch turns that into silenceWords, and AlertBook stores it as Kind::Silent. Lateness is worked out on its own path: the watch keeps a late() list built from the heartbeat, the interval and market hours, and the window paints those rows red. These two rules do not agree. A value whose page never answers (no "done" after its turn) never fails a reading, so it never counts toward silence, yet it becomes late after twice the interval. A page that fails three times in quick succession alerts even though the value was read recently.

The cause is that the alert hangs on a count of failures and not on time, so I will drive the alert from lateness itself. When a value enters the late set, FollowedValues emits fellLate with the id and the reason. The alert words come from Lateness::since applied to the row's last reading time and today, so the message matches what the row shows. I considered keeping the counter and tuning the threshold. That fails because the number of failed reads depends on how often a page happens to ask, and a value left unasked has no failures to count at all. Lateness already handles market hours, the opening between heartbeats and the clock going back, so reusing it gives all of that to the alert too.

Telling has to happen once per episode. A value stays in late() over many heartbeats, and each heartbeat must not alert again. Once a pane reads it, the episode ends and a later lapse alerts afresh. Telling is also different from still being late. In "no longer once a pane reads it" the late list ends empty, but b1 was still told before the pane reading. With a failed page, a1, a2 and b1 all fall late together, and each one is told.

Other places follow from this. Kind::Silent becomes Kind::Late and AlertBook::silent becomes late. lastAlerts keeps skipping that kind, as it skipped Silent. The unreadInARow bookkeeping leaves take. The reading tests lose their "silences" column and the rows that checked three-unread alerts. The window test that built up silence through repeated unread reads now reads once and calls tellLate. I also want the store test to use the new kind. The state text "non letto dal … alle …" for lateness that began on another day probably needs a look so that row and message stay aligned.

In this data-driven watch test I will add a "told" column and spy on fellLate. The test collects the names from the first argument of each emission, in order, and compares them with the expected list. It also counts the Late entries in session.values->alerts() and expects that count to equal the number of emissions, so every announcement reaches the history exactly once. Rows that never fall late expect an empty "told", and the closed-market and just-opened rows must stay silent.

I will add a new row, "told once until read, then again". In it b1 falls late and is told. Further heartbeats leave it late without telling again. A pane then reads b1, and a long gap after that makes a1, a2 and b1 late, so b1 is told a second time. The expected sequence is b1 a1 a2 b1, which pins down both the once-only rule and the rearming on a read.